The calculation book's title block has blanks for 工程名称 and for the names of 设计, 校对 and 审核, and these can only be filled in by hand. Users want to enter them once, in the program or on the command line. They also want the names kept in the data file, so every book printed from that line carries them.

NetworkTable holds the line's inputs, such as cover and start invert, with setLineInputs marking the calculated line for recalculation. It has nothing for the book's title block. I'll add a small BookTitle value with project, designer, checker and reviewer, a defaulted operator== and an isEmpty that compares against a default-constructed one. The table keeps it as a public member, like the other line data. An empty field stays a blank to be filled in by hand. setBookTitle differs from setLineInputs: the names only affect what is printed, so it should mark the line as needing a save and leave the calculation valid.

Several other places need work. The file reader and writer must carry the names in the title line, probably forcing version 1.20 when any are set. The panel gets a 标题栏… button and dialog. The CLI gets --project, --designer, --checker and --reviewer for calc and book. Tests should pin down that typed names are trimmed, that cancelling keeps them, and that saving and reopening the file restores them.